The sweep parser's result type is named as if it were the specification itself. It carries either a parsed sweep or a problem message, and the raw command-line text is also called a "spec" in places. That reads confusingly in the parser, its callers and the tests. The result should be named for what it is, the outcome of parsing. The text the user passes to --sweep should consistently be called the argument. Behaviour and messages must not change.

Today `ParseSweep` takes a `std::string_view spec` and returns a `SweepSpec`, a struct holding an optional `Sweep` plus a `problem` string. Both the input text and the result are called "spec". Callers such as `SweepsOf` and `ComputeGrid` end up writing things like `SweepSpec spec = ParseSweep(...)`, where "spec" means the output, not the input. I rename the struct to `ParsedSweep` and the parameter and loop variables to `argument`. That matches the --sweep usage text and the `SweepArgument` helper `ComputeGrid` already calls. I keep the struct's shape instead of switching to an expected-like type, so every caller stays a mechanical rename.

The helpers `Problem`, `NotANumber`, `ParseRange` and `ParseList` return the same type, so they change too, along with the header declaration. The message built from the input text stays word-for-word the same, as does the "--sweep … :" prefix in the usage error. In the tests, `SweepCase::spec` becomes `argument` and the grid lambda's parameter is renamed. The existing parameterised cases and the GridProblems expectations already pin behaviour, so no new test is needed. I should probably search the rest of the project for any remaining `SweepSpec` users.